When the game is started from a directory other than the one it expects, it cannot find its data. It only looks in the data directory relative to the working directory, so launching it from a desktop shortcut or from another folder fails, and the failure is unclear. The game should also look for its data beside the program itself. When neither place has readable data, it should stop at start-up with a single line that names the paths it tried, so a user can tell what is missing.

The driver has a data_dir that defaults to a path relative to the working directory. Nothing checks it before the data is loaded. load_data only logs a line and leaves an empty dict when "data.json" is missing, so a wrongly placed launch carries on with no data. The code already knows how to find the program's own folder: driver_stdio_redirect reads /proc/self/exe and cuts the path at the last slash, falling back to ".". I want that same lookup for the data, so I move it into a small program_dir helper and have the redirect call it. While doing that I handle an executable sitting directly under "/": cutting at slash 0 would give an empty string, so the helper answers "/" instead.

The new Driver::locate_data tries data_dir + "/data.json" first, so a working-directory layout still wins and nothing changes for people who launch from the game folder. Then it tries "data" beside the program and, if that works, points data_dir there. "Readable" means I can open the file and read at least one byte. An empty or unopenable file counts as absent, so an existence check alone is not enough. On failure the function prints exactly one line to stderr with the caption and both paths tried, and answers false. The start-up code probably needs to call this before load_data and stop when it fails. That caller still needs a look.

A test should point data_dir at a missing folder and capture stderr. It should check that the line names the tried data.json path and that exactly one newline is written. It should also check that a valid data_dir answers true and is left unchanged.